The sort helpers shared by the relation, field and script list pages read awkwardly. Names like out_of_name_order, out_of_count_order and order_nocase don't say plainly what they answer. Rename them so every comparator reads naturally and consistently, with no change to any sort order.

Right now relation_list_out_of_order calls out_of_count_order for the used-by-total key. For key 10 it calls order_nocase on the two related file names, with the arguments reversed (b first), and keeps the sign test order < 0. Its fallback is out_of_name_order. The field and script comparators use the same helpers. I'm renaming them to counts_out_of_order, names_out_of_order and compare_nocase, which say more directly what they return. This is a pure rename. Argument order, the b-before-a swap in the related-file comparison and the sign check all stay exactly as they are, so sorting behaviour does not move.

The helper declarations have to be renamed wherever they live, and every call site in the list pages needs updating together. The script list no longer includes sorted_list_pages.h, so I probably need to check which header now declares these helpers and that each page still compiles. A test should pin down that each sort key gives the same ordering as before, including ties that fall back to name order and entries with null related_file.